The thumbnail preview card that appears after a capture sits flat on the desktop with no shadow, so it blends into busy backgrounds and looks unfinished beside native floating panels. Where the window system composites windows, the card should cast a soft shadow that falls mostly downward. The card must stay the same size and appear in the same place it does today. Clicks that land on the shadow must do nothing.

Right now the card's window is the card body itself, so there is nowhere for a shadow to go. I plan to make the window larger than the body, with a transparent margin, and paint the shadow into that margin. The placement logic (topLeft) works out where the card goes, and I would rather leave it alone. So the body's position inside the window has to be offset, and the window moved by that offset, which keeps the body exactly where it would have been. The shadow falls downward, so the margin is uneven: 18 on the sides, 10 on top, and more underneath. The body stays 240 by 160 and the window grows by 36 each way. I'll expose cardRect() so tests and click handling can find the body. Clicks that land outside that rect must be ignored, so that pressing on the shadow neither opens the editor nor starts an edit.

This only makes sense where windows are composited. On a non-compositing setup the margin would show up as an opaque box, so I probably have to check for that and fall back to no margin there. The offscreen platform composites, which lets me test it. The test checks that the corner is fully transparent and that there is real alpha just below the body. It also checks that alpha is stronger below than above, that the body is opaque, and that a click on the shadow leaves edited empty.